The simulated venues (the paper exchange and the book simulator) keep a full `Order` for every order they hold. Each one carries its own copy of the venue name and an owned close-reason string, even though both come from a small fixed set. That makes the order table heavier than it needs to be. Records should be slimmer, and what `find_order` reports should stay the same.

Right now the shared order table stores `std::vector<Order>`, and `accepted` builds each entry with `Order::from_request`, which copies `venue_` into every order. Close reasons are also stored as owned optional strings, although the table only ever writes its own fixed texts, such as "tif_expired". I'll give the table its own compact record. It keeps a `const char*` reason and drops the exchange field. Callers that need the public shape get it through a conversion that takes the table's venue name. Keeping `Order` and only interning the strings would not remove the per-order venue copy, so a separate record type is the cleaner way.

In this file, `index_of` and the tick loop switch to the new record type. `find_order` now returns `table_.order_at(*pos)` instead of indexing `orders()`. The book simulator needs matching edits, including its latency queue, where queued orders have to be converted as well. A test should check that `find_order` still reports the venue name, a null reason as empty, and "tif_expired" after a fill-and-kill order expires.